While a log file stays missing, every line written still costs a look at the folder on disk, which adds up on slow media such as a FAT stick. A log that is still missing should be rechecked at most about once a second, and picked up within a second of being created.

Today TAISLogWriter::Open asks missing_.StillMissing(name) on every line. StillMissing stats the folder each time and compares its modification time with the one from the last search. The comment in Open promises that a newly made log is found on the next line. The folder-timestamp comment about coarse FAT ticks sits orphaned in this file's anonymous namespace, with no constant under it. kSettledSeconds lives next to StillMissing.

I am putting the throttle inside TMissingFile::StillMissing rather than in the writer, so the cache of the last name and the look time stays in one place. StillMissing answers "still missing" without a stat when the name is unchanged and less than kLookAgainMs has passed. It reads the time from the clock service. The now >= lookedAtMs_ guard makes a clock that steps back trigger a fresh look instead of pinning the cached answer. A failed folder stat records the name and clears settled_, so it is retried a second later. Here I only move the stale comment to sit by kSettledSeconds and reword Open's promise to "within a second".

A test with a fake clock should check these cases:
- A second call within the window does no stat.
- A log created meanwhile opens once a second has passed.
- A different name, or a clock stepping back, looks again.